The agent manager source does not follow the project's formatting conventions. Function bodies open their braces on the signature line, and single-statement `if` bodies sit on the same line as their condition. Trailing comments are padded with extra spaces to line them up in columns. The related agent session code, the long-message IPC header and the agent tests have the same inconsistencies. This makes diffs noisy and the code harder to scan. I want these files reformatted to the house style with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the manager file is written in a compact style. Every function definition puts its opening brace at the end of the signature, including `splitTabs`, `validSession`, `readReport`, `parseStartRequest`, the `AgentManager` constructor, `run`, `serve`, `answer` and `start`. Early exits are written as one-liners, such as `if (n <= 0) break;` or `if (!haveParams) return *error = ..., false;`. The constants and calls like `signal(SIGCHLD, SIG_IGN)` carry trailing comments set off by two or more spaces, so they line up. The namespace closer uses two spaces before its comment. None of that matches the style the rest of the project is moving to. The neighbouring session source, the IPC header and the test helpers have the same problems.

The job is purely mechanical. Function definitions get their opening brace on its own line. Type definitions and control statements keep theirs where they are: `struct DocHolder {`, `class TraceFlags {` and `for (;;) {` stay as they are. Every controlled statement of an `if` moves to its own indented line, even when it is a single `continue`, `break` or `return`. Trailing comments get exactly one space before `//`, which drops the column alignment. Some lines stay long, for example the `parseStartRequest` signature and the `listen` call in the session's `run`. In the session file most of the `nowMicros` expression even joins onto one line. So the column limit is probably generous and nothing needs rewrapping for width.

I could also tidy some idioms while I'm in there. The most obvious candidate is the `return *error = "...", false;` comma-expression pattern, which a reader might want split into two statements. I'm deliberately not doing that. Mixing semantic edits into a reformat defeats the purpose, because the point is a change that is whitespace-only and can be reviewed as such. The comma expressions, the `static_cast<unsigned char>` checks, the report parsing with `sscanf` and the truncation of `why` to 150 characters all keep their tokens exactly. Only their layout changes.

Two edge cases need care. First, where an `if` with a one-line body sits inside an unbraced `for`, I must keep the nesting intact. This applies to the character loops in `validSession` and in the error sanitising in `start`. The inner statement moves to a deeper indent but still belongs to the same `if` inside the same loop. Second, collapsing the aligned comments must not touch the comment text itself. Several of those comments document protocol facts worth keeping, such as agents being reaped by the system, descriptor 3 carrying the report, and the field meanings in the IPC connection struct. The empty session constructor body becomes `{ }` on its own line, which is the formatter's choice for empty bodies.

Other files have to move together so the codebase doesn't end up half-converted. These are the session implementation, the long-message IPC header with its struct member comments, and the agent test file with its helpers (`managerOf`, `startParams`, `startRequests`, `linesWith` and the `TraceFlags` constructor). Other sources probably need the same treatment. I'll check whether a formatter configuration is in place, or needs adjusting, so that the next run reproduces this layout instead of fighting it.

No new test is needed because behaviour must not change. The check that matters is that the change is empty once whitespace and line breaks are ignored. The existing agent tests should still pass without modification, in particular those that inspect START requests, PARAMS parsing and log lines. The test file is itself being reformatted, so I'll make sure its assertions and expected strings are untouched apart from layout.